A question file that holds many empty lines gives the bank one useless entry for each extra blank line. A file of blank lines can fill memory and slow every draw. In a very large bank, the later entries can never be drawn. Empty lines should be skipped, and every entry should be reachable.

Right now `LoadQuestionFile` pushes every parsed `Question` and wraps its text, even when `statementCount` and `explanationCount` are both zero. That happens for every extra empty line. `DrawQuestion` then makes up to `n` attempts at `NextRandom() % n`. A blank pick is marked used and returns nullptr, so a bank swamped by blanks mostly answers none. I drop an entry that has no text line at all right after parsing and go on to the next one. An entry that has text but is unshowable, such as one without a statement or one whose text starts with a space, is still kept. `IsBlank` and `CountShowable` still handle those. Filtering only in the draw would still let the memory grow.

The generator's range seems to stop at 32768 values, so plain modulo never reaches indexes past that. I add a `RandomIndex(n)` that matches `NextRandom() % n` for counts up to 32768, so existing draw sequences stay the same, and covers the full range beyond that. The file checker has to count entries the same way the game keeps them, and it should stop reporting a lone empty line as an error. The tests should pin the new counts, a file of 20,000 CR LF plus LF pairs followed by one real entry that yields one drawable question, and `RandomIndex` matching the modulo for small counts while staying in range for large ones.